The message seam and its recording test double live in the widget layer. Yet the windows, the reports' print conversation and the link labels all talk to the user through it. It belongs below the widget set. The test-only recorder should not ship in production code but stay available to every test.

Today MessageSeam, QtMessageSeam and RecordingSeam are all declared together in widgets/message_seam.h under arrowsel::widgets. RecordingSeam exists only for tests. It records boxes, queues answers and installs itself for its lifetime, so it is test support sitting inside production code. The seam itself is a service that layers above and beside the widgets depend on, so it belongs in a lower ui layer. I'm moving the header to ui/message_seam.h in namespace arrowsel::ui, dropping the includes only the recorder needed, and putting RecordingSeam into tests/support/recording_seam.h under arrowsel::test. I'm not just leaving a forwarding alias in widgets, because that would keep the test type reachable from production.

Every user has to follow. In this customer-entry test file, the Kind alias and the onBox lambda's Entry parameter now name test::RecordingSeam. The same change is needed in the other test files, the benchmark and the widget tests. The seam's own test (it answers, then restores the previous seam) and probably the guarded-command test should move next to the new support code. Behaviour must not change, and existing expectations should still pass as they are.